Data-bound edits and combo boxes type badly. A date field without a mask takes no normal date typing. Text edits let users type past the column's size. The state combo is a line edit set read-only, so typed letters and arrow keys do not pick the matching abbreviation the way a drop-down list should.

Today TDBEdit::ShowField only reacts to a change of edit mask. It sets a Qt input mask and nothing more, so an unmasked ftDate field gets no date typing and a string field has no maximum length. The typing rules must follow the field as well as the mask, and the mask may only arrive when the dataset opens. So I track m_fieldShown and re-apply whenever the field or the mask changes. Typed dates get date typing and are normalized on update. Text fields get maxLength from Size().

For TDBComboBox, a read-only lineEdit still isn't a list. I add SetDropDownList, which makes the box non-editable. I add SelectItemOf, which moves currentIndex to the item matching the typed text so that arrows start from there. It must keep m_showing and the cursor intact and skip editable-only calls. ShowField needs the same editable checks. The state form then uses SetDropDownList. Tests should cover date round-trips, the max length, and letter and arrow selection.